The retract distance tries past the first are pre-tested in parallel, and the result is supposed to be exactly what trying them one by one would give: the same distance and the same hit point left behind. This probably breaks when a thin obstacle sits close above the start of a long radial move. The pre-test's first samples along such a move are far apart and can step over it, and the tries that start just below it hit it early. That can make a blocked try look free. I want the pre-tested result to match the sequential one in this case as well, whatever the thread team, and I want a test that pins it down.

The test RetractDistanceTriesInOrderAtAnyTeam runs every case against the fixture's model_. Its cutter radius is fixed at 3, and the step is hard-coded as 0.1 * 3.0. The expected distance and hit height come from freeFrom through firstFreeTry: the count of tries whose start lies inside the part or the plate, times the step. Each case also carries a lastHitZ field. Every case sets it to 0.0 and nothing reads it, because the expected hit is already derived from freeFrom. It is dead weight.

The gap I want to cover is in how long moves are sampled. As the new case's comment puts it, a move of more than 500 samples at the dense step of 0.05 first takes 21 coarse samples 4 mm apart. A plate of reach 0.035 at z 16.5 falls between the first two coarse samples. The tries that start just below it meet it within their first fine samples, and the pre-test never took those. So the pre-test can report such a try as free when trying it alone would find it blocked. The production side probably has to make sure those early fine samples are covered, or that the sequential check confirms the result. The test has to show the mismatch whichever fix is chosen.

To put tries just below a 0.035 mm plate, the try step must be finer than the plate, and with the step at a tenth of the cutter radius that takes a small cutter. So the cutter radius becomes a per-case field, and each case builds its own model from an empty triangle list and a ball of that radius, with the step computed from it. I am not changing the fixture's model_, because other tests probably rely on its radius of 3. The three existing cases keep radius 3, so their expectations do not change.

With radius 0.1 the step is 0.01. freeFrom is 16.535, so k = ceil(53.5 − 1e-9) = 54, which gives an expected distance of 0.54 and an expected hit height of 16 + 53 × 0.01 = 16.53. The last blocked try starts at 16.53, still inside the plate, and the next one at 16.54 is clear of it. The small epsilon in the ceiling only matters when freeFrom lands exactly on a step. I keep it and move the formula inline, since the lambda captured the old fixed step.

Both calls, the one inside a team of one thread and the plain one, switch to the per-case model. Everything else in the check loop stays as it is: the result code, the distance, and the hit point left in emitterState().resolveHitPoint, for every thread count. The test should fail if the pre-test skips the early fine samples, and pass once the parallel and one-by-one results agree.